Listing a large folder of songs is slow on a spinning disk. The listing measures one song after another on a single thread, so the disk sits waiting while each song's first frames and closing tags are read in turn. The listing should get the disk working on the next several songs ahead of time, reaching only a bounded stretch ahead and never further. A listing that is stopped, or restarted for another folder, must not keep pulling in files from the old folder. A song that disappears mid-listing should still list as a file that cannot be read.

Today the folder listing measures each song strictly in order: open it, read its head, read its tail where the tag check looks, move on. Nothing tells the kernel what comes next, so on a slow disk each measurement pays a full seek and read before the next one even starts. The fix lives in a small read-ahead helper, `ListingReadAhead`, which `FolderFileList` drives from `MeasuringFrom`. It holds `kSongsAhead` (16) and head and tail byte counts. It issues `posix_fadvise` WILLNEED hints through `HintWillRead` for the songs after the one being measured. `SetPath`, `SetPattern` and an out-of-range index drop it.

I am only giving hints, not reading bytes into the process. That matters for correctness: a file that vanishes after its hint still fails to measure exactly as before. I am also deliberately not hinting whole files for songs without a tag. Those must be read whole, and the header comment records that hinting them whole was no faster and sometimes slower. So the helper only hints heads and tails. Each song is hinted once, tracked by `hintedUpTo_`, so repeated calls at the same index cost nothing.

The bound is what keeps this honest, and it is what the test has to pin down. I want a folder with `kSongsAhead + 6` copies of a ten-second tone. I sync each copy and drop it from the page cache with FADV_DONTNEED. If the first page is still resident afterwards, the environment cannot give a clean answer, so the test skips rather than lies. I probe residency with a one-page `mmap` plus `mincore`, taking the page containing the offset. While the first song is measured, songs 1 through kReach must come into memory at both offset 0 and the last byte. That is polled against a ten-second deadline, since hints are asynchronous. Songs past kReach must not be resident. That proves the reach is bounded, not just "some read-ahead happened".

Then, still midway, I delete song 2 and take one of three paths. For ListOn, the listing completes and every row must match. Song 2 must show as "00:00" with an empty size. The other sizes come from `FormatByteCount` with "." as the separator, so I need `library/size_text.h`. For AnotherFolder, I list a second small folder. For Exit, I press the exit button. In both of those, after the listing returns, the songs beyond the reach must still be absent from the cache. That shows dropping the read-ahead really stops further hinting in the old folder.

The edge cases I am watching are these. The tail offset is the file size minus one, and all copies share one size, so one `tail` value serves. The timer fires at zero delay inside the event loop that `ListFolder` drives, so the checks run while the first song is being measured. `InMemory` re-opens the file each call, which is fine for a test. After the deletion, the Exit and AnotherFolder paths never probe song 2, and the ListOn path only expects its row as unreadable.

Elsewhere, the tag-end handling moves to a trailing-tags module; `PlainStreamLength` now takes its end from `FileTail`. That shapes what "tail" means for the hint size, but it needs no change in this test beyond trusting `kTailBytes` to cover what measuring reads.